The options window needs its check boxes, combo boxes, labels and path text boxes brought in line with the form's state. A long folder path in a box shows only its start, so paths that share a prefix look the same; a new path should show its end. The main window's closed-envelope picture should also be drawable by other windows.

The shared view support header offers sync helpers only for buttons, text boxes, list boxes, option groups and menu items. The options view needs the same for check boxes, combo boxes and labels, so I am declaring SyncCheckBox and SyncComboBox with an enabled flag, matching SyncButton, and SyncLabel without one. A path text box needs its own helper. Plain SyncTextBox leaves the caret at the start, and paths that share a long prefix then look alike. SyncPathBox scrolls to the end only when the path changes, so a box whose text stays the same keeps its place. ShowPathEnd is declared on its own as well, probably for callers that set a path by some other route.

Form1View::DrawPicture moves into the shared code as DrawEnvelopePicture, taking the DRAWITEMSTRUCT, and Form1View's WM_DRAWITEM handler calls it. Form1View then no longer needs its win32_handles include. A test should check that the end of a long path is visible after it is set, that an unchanged path is not scrolled again, and that check boxes and combo boxes follow the enabled flag.